The test host can load and run a VST3 plug-in, but it cannot show the plug-in's own editor, so nobody can watch or drive the plug-in's GUI from the host. What is wanted is a way to open a VST3 plug-in's editor in the host's window while the plug-in runs. The edits the user makes there, the gestures and the values, should reach the host's gesture log. It should also be possible for the host to change a parameter while the editor is open. The CLAP side is getting the same abilities, and VST3 needs to match it so the host can treat both formats alike.

Today the VST3 plug-in class takes its starting parameter values and starts processing in a single `start(values)` call. That call keeps a copy in `starting`, sets each value on the controller through `setParamNormalized`, then calls `instance->start` and sizes the parameter queues. `LoadVst3Plugin` is handed a log stream but discards it. Nothing lets the host open an editor or push a value in from outside the automation stream. The `HostedPlugin` interface now splits `start` into `give(values)` and `start()`, so values can be handed over before processing begins. It also adds `openEditor(window, loop, gestures)` and `changeFromHost(setting)`. Every implementation has to follow: CLAP does, and so does the recording test plug-in. For VST3 I move the value-setting half into `give` and keep the instance start and queue sizing in `start()`.

For the editor, the view itself lives in a separate `Vst3Editor`, which takes the controller, the window, the run loop and a log stream. That is why the log stream is now passed through the constructor and kept as a member. The gestures come back through the component handler, and `ComponentHandler` probably needs a `logGestures(log, controller)` switch. That still needs a look. Order matters on teardown. When the view is removed it may still call `beginEdit`/`performEdit`/`endEdit`, and those calls should land in the log. So I put the logging hookup in its own small RAII member, declared before the editor inside the returned object. Members are destroyed in reverse order, so the editor goes first and logging is switched off after it. I could instead switch logging on and off in the outer destructor body, but that runs before the members are destroyed, and the last edits would be lost.

`changeFromHost` should behave like automation. In VST3 the controller is told directly with `setParamNormalized`, and the processor must get the value with the next block. So I hand it to the handler through `keep(id, value)`, which presumably queues it the way the controller's own edits are queued. I should check that `keep` is the right entry point on the handler. Unlike CLAP, no flush is needed, because VST3 carries the change in the next process call.

Tests should pin down a few things. `give` followed by `start` leaves the controller and the first block with the given values. A host change reaches both the controller and the next block's queues. Edits made while the editor closes are still logged. Once the editor is gone, the handler no longer writes to the gesture log, which may by then be destroyed.